The application object's idle handler misbehaves around modal UI. If the handler itself shows a message box or modal form, the nested loop calls the handler again while it is still running. The idle moment is also tracked per wake-up rather than per actual activity. Run should end when the main form is closed. The InputBlock should be nestable, and a message box or modal form shown during a block should still take input. Idle work should run once per real idle moment and never reenter.

Today the application object connects to the event dispatcher's about-to-block and awake notifications. OnAboutToBlock queues RunIdle, and OnAwake resets idleRanSinceWake_. The trouble is that "awake" fires for far more than real work, and nothing stops reentry. When the idle handler opens a modal dialog, the nested loop blocks, about-to-block fires again, and the handler runs inside itself.

I plan to drop OnAwake and watch the application's events through an eventFilter. Any event other than the queued idle call itself sets busySinceIdle_, so the next wait counts as a new idle moment. An idle call that finds no activity since the last run just lets the loop wait. An idleRunning_ guard keeps the handler from being called again while it runs. If the handler replaces or reinstalls itself during the run, armAfterRun_ makes the next idle moment call it anyway, even though its own idle call was the only event. The same filter can notice a close of the main form. I hold that form in a QPointer so a deleted form is not dangled, and CheckMainFormClosed ends Run. I still need to check how Run currently sets the main form.

The header comments on SetOnIdle and InputBlock need updating. InputBlock's implementation probably needs a nesting count and must let modal windows through. Tests should pin down several behaviours: a handler that shows a modal box is not reentered, the handler runs once per idle moment and not repeatedly while nothing happens, a handler reinstalled during its run fires again, closing the main form ends Run, and nested InputBlocks drop input until the outermost one is gone.